Every operation of the API client that talks to the server on behalf of another account or device takes an optional per-call token as its last parameter. That token overrides the stored one, and a request made with it never ends the session. The result is that the question of which identity a request belongs to is spread over dozens of signatures. Callers can mix identities by mistake, and 401 handling turns into a per-call choice. I want each client to belong to exactly one identity, so the operations stop taking a token at all.

Today the header defines `Token` as an alias for `std::optional<QString>`. Many operations take it as a defaulted last parameter, among them `logout`, `deleteAccount`, `avatarBytes`, `logoBytes`, `settings` and `signatures` here, plus `autocomplete`, `chat`, `staff`, `companyDomains`, `companyMembers` and others elsewhere. Each of them forwards the value as `.withToken` to the `ApiClient` request. The documented rules say an absent value means the stored token, an empty text means no Authorization header, and a per-call token never ends the session on 401. So the identity and the session policy travel with each call instead of with the client.

The underlying need is that some callers act for an identity other than the current session. Threading that identity through every signature is fragile: one forgotten argument silently uses the wrong token. I would rather build a client for that identity and let its `ApiClient` supply the token and decide whether a 401 ends a session. The header comment still describes per-call tokens. `apiProvider` stays, and an `identityApiProvider` makes clients for other identities. I considered keeping the parameter and only renaming or narrowing it, but that leaves the same mixing risk and keeps 401 policy as a call-site concern. Moving it into the client is the cleaner split.

In this file I drop the `Token` parameter from each operation and stop passing `.withToken`, so requests use whatever token the client's `ApiClient` carries. The sign-ins still need to go out with no bearer token at all. They currently rely on `kNoToken`, an empty-string value of type `Token`. Because the alias disappears, I retype that constant as `std::optional<QString>` directly. That keeps the empty-text meaning of "send no Authorization header" for those routes, assuming `.withToken` still exists on the request options for exactly this use. The header's declarations and its doc comment have to match the new signatures. The other source files doing contacts, chat and company calls change the same way. Every caller that passed a token probably needs to move to a client built by `identityApiProvider`, and each of those still needs a look.

One edge case matters. A caller that passed an empty string to deliberately suppress the header on an authenticated route loses that ability. The documented rule is that such routes fail with `unauthorized` without a token anyway, so that should be fine. The behaviour where a per-call token never ends the session must now live in the identity client's `ApiClient`. Otherwise a 401 on a secondary identity could end the main session.

Tests should pin down several things. The sign-ins still carry no Authorization header. An operation on an identity client sends that identity's token. An operation on a client without a token fails with `unauthorized` and is never sent. And a 401 on an identity client does not end the primary session.